The main window's layout logic lives inside the window class. It filters resizes of the central widget, works out frame and outer height in twips, and sizes the window at construction. The window model can already ask for geometry, an initial layout and a resize layout, and these requests should drive placement. The window class should only build controls.

Today MainWindow installs itself as an event filter on the central area. On each Resize it calls place_main_controls with outer_height_twips(). That value is the window height in twips plus frame_twips(), and frame_twips() reads frame_height_twips from the service facts. The constructor also resizes the window from fixed design twips plus GLB_caption_extra, minus the frame. Placement therefore runs off a widget event instead of the model's geometry_requested, initial_layout_requested and resize_layout_requested signals.

I will move all of this into a separate MainLayout object owned by the window. It connects to those signals, filters the window itself and sets the 8.25-point design font. That leaves nothing for eventFilter, frame_twips or outer_height_twips to do here, so I am removing their declarations and definitions. Free-area clicks and window keys also get their own helpers. A test should check that a resize request moves the controls, and that label captions now stay top-aligned.